The XML dataset round-trip fuzz check reports false mismatches. The XML text cannot tell an empty value apart from Null, so a row read, rewritten and reread can legitimately turn one into the other. The comparison should treat the two as equal, so only real round-trip differences fail.

The fuzz target reads arbitrary bytes as dataset XML, writes the rows back as XML and reads them into a second table. It then compares both tables through Dump, which renders each non-float field as "<null>" when IsNull() is true and otherwise as the hex of AsBytes(). An empty field and a Null field therefore produce different cells. The XML form gives both the same text, so after the round trip one can come back as the other. The harness flags that as a failure even though the format cannot carry the distinction.

I am handling this in the comparison, as float precision already is, and not in the reader or writer. Changing the serialisation would alter the data format itself. In Dump I treat a field whose AsBytes() is empty the same as IsNull(), rendering both as "<null>". The header comment should record this exception next to the float note. This is a small loss: an empty-versus-Null swap no longer fails the check. Any real byte difference in a non-float field, or a change in row or non-float column count, still shows up.